The test that checks open windows follow a language change sets the language straight on the dispatcher, so it never goes through the stored language setting and the sync that users actually trigger. Its comment also promises that a value that is not a number brings back Portuguese, but nothing exercises that; it only sets 1. The test should drive the switch the same way the per-language tests do, through the saved setting, and include the non-numeric case. Two fixtures also repeat the same language-resetting teardown, and that repetition should go.

Right now `Idiomas` owns both the language helper `useLanguage`, which writes the value as text under '*BDE*LANGUAGE' and then calls `DBSync` with the host connection, and a `TearDown` that puts the dispatcher back to 1 before `DetalheFixture::TearDown`. `TrocaDeIdioma` is a separate fixture that copies that `TearDown` but has no access to `useLanguage`. So its test calls `LanguageDispatcher::setLanguage(3)` and `setLanguage(1)` directly. That checks that widgets retranslate when the dispatcher changes, but not that a change to the stored setting reaches the dispatcher, and it leaves the "not a number means Portuguese" rule from the comment untested.

I'll pull the shared part into a base fixture, `ComIdioma`, that holds the teardown and `useLanguage`. `Idiomas` then derives from it plus `WithParamInterface<Idioma>` and keeps only its parameterized `SetUp`, which resets `lista`, applies the parameter's language and builds a fresh `TF_Empresa`, along with its `title` helper. I don't want `TrocaDeIdioma` to inherit from `Idiomas`. That would drag in the parameter interface and that `SetUp`, and `TEST_F` on a parameterized fixture without a parameter doesn't make sense. With the base fixture, `TrocaDeIdioma` can simply be an alias for `ComIdioma`, and the duplicated teardown goes away.

In the test itself, the first switch becomes `useLanguage("3")` so English arrives through the stored setting. The return to Portuguese becomes `useLanguage("x")`, which covers the non-numeric path and still expects "&Novo" and "Cria um novo registro". I'll leave the intermediate `setLanguage(2)` going straight to the dispatcher, so the test covers both routes. The `idioma` reference is still needed for that call.

Since `useLanguage` runs against the fixture's `host` connection, I need to check that `DetalheFixture::SetUp` already provides that connection and `lista` for the non-parameterized test, as it seems to. The teardown still resets the dispatcher to 1. That matters because the stored setting now stays at "x" after the test and must not leak into later tests. The test should pin down that a stored "3" yields English texts and tooltips, and that a stored non-number restores the Portuguese originals on windows that are already open.